When a console sink is registered, each message should reach it at the same point in a call where printf would have printed it. Today nothing checks this. The existing test only covers the message text and how many pieces arrive. If messages were buffered, deferred, or moved relative to the device release, callers would see them in the wrong place, and no test would catch it. The timing needs to be pinned down.

The existing sink test, AConsoleSinkTakesEachPieceInPlaceOfStandardOutput, checks that the sink replaces stdout and receives the expected text and number of pieces. It says nothing about when a piece arrives. The library routes a message to the sink where it would otherwise printf. Some failures print after the device is released and others before, so a change that collects messages and flushes them later would pass every current assertion. The simulator keeps a log of USB operations (usbOps), so at the moment the sink runs I can ask whether the last recorded op was Op::close.

I'll use a captureless lambda as the BRIXEL_CONSOLE_SINK. It gets a small context struct holding the simulator and a list of booleans, one per piece. If the op log is empty, the entry is false rather than an error. For the first call I make getEdid fail with noReply at frame 0 and expect its message after the close. For the second I make set3x fail with noReply at frame 1, which is probably its first frame given the earlier call's frame, and expect its message before the close. That gives exactly {true, false}, which also pins down one piece per failure. I unregister the sink with nullptr afterwards so later tests print normally. The EDID buffer is a 256-byte std::array, which needs the <array> include.